Several stations need to share the validated cards, the issued card ranges and the draw journal. Today a Table is always one SQLite file in a data folder. A table cannot live on a PostgreSQL server that the stations reach together, so every station keeps its own copy and they drift apart. We want these shared tables to be able to live on a server named by the banco= setting. Code that reads and writes a Table must keep working unchanged whichever store holds it. The same table tests should pass against both a file and a real server.

Right now Table is welded to SQLite. It holds a Database directly, keeps a map of cached Statements keyed by SQL, and prebuilds the column list plus the insert and update SQL. It also tracks its unique indexes itself. It has private helpers (Bind, ReadRecord, Run, Failure, WriteFailure) that speak sqlite_db.h types, and is_open asks the database. Nothing above that layer could hold a table elsewhere, because the storage details are the class itself.

My plan is to pull all of that behind a TableEngine interface in table_engine.h and have Table own a unique_ptr to one. The SQLite specifics move into an engine implementation. A PostgreSQL engine, reached through server_store.h, plugs in beside it. Table keeps its path, because messages name the table by its file even on the server, and it keeps the shared schema. is_open becomes "has an engine."

I prefer this to adding server branches inside each Table method. Readers and writers should not tell the two stores apart, and the statement cache and SQL text differ per dialect anyway. Query compilation stays in Table as a thin Compile wrapper over CompileQuery with the schema, so both engines get the same compiled form. A public static FromEngine builds a Table from an engine, a path and a schema, so server_store can make one without touching Table's internals. The constructor stays private.

Transaction needs care. Starting one can fail, for example when a server connection drops. The guard therefore records a begun_ Status instead of assuming begin always works, and committing or ending can then report that failure. The includes drop map and sqlite_db.h.

Callers change too. The session code that opens the journal, the issued ranges and the validation store takes a place that is either a folder or a server connection. Because the schema is passed in when opening, OpenValidation no longer needs its own per-field check. Existence checks always say yes for a server.

The table tests become parameterized over "arquivo" and "servidor" against a real PostgreSQL instance. Reopening from a second connection must show the same fields and values, and filtering, ordering and partial field reads must behave the same on both stores.